Saving and loading restart files goes wrong at the edges. Saving to a symbolic link replaces the link with a plain file. A save that is killed part-way leaves a temporary file behind for good. A save can replace a file the user has no right to write, or try to overwrite a device or pipe. After a power cut the folder may still show the old file. Loading can hang on a pipe, gives a vague message for a grid with a zero or negative count, and accepts a temperature of 0 K or below in an open cell. That yields a meaningless air density.

OUTDSK today writes to a temporary named after the target with a ".tmp<pid>.<n>" suffix, or ".tarvex-save…" beside it when that name is too long. It fsyncs and closes the temporary, then renames it over the target. Because the rename acts on the name given, a symbolic link is replaced by a regular file and stops pointing where it did. Nothing recognises a stray temporary later, so a save killed between open and rename leaves junk that never goes away. The rename needs only write access to the folder, so it happily replaces a read-only file or turns a device or FIFO into a plain file. After the rename, only the file's data has been synced, not the folder entry.

My plan is to resolve the link chain first. I follow lstat/readlink up to 40 hops, then give ELOOP. Relative links are taken relative to the link's own folder. A link to a missing file names the file to create. The save then targets the resolved path, while messages keep the name the user gave. If the resolved file exists, I refuse directories, anything that is not a regular file, and files that faccessat with AT_EACCESS says we cannot write.

Temporaries get a recognisable name: "<name>.tarvex-tmp.<pid>.<n>". When that is too long, I use a hidden ".tarvex-tmp.<hash>.<pid>.<n>", where the hash is a 64-bit FNV-1a of the name. That way, before each save I can list the folder and match both prefixes followed by digits, a dot and digits. The hard part is not deleting a temporary that another live save is writing. A pid check is unreliable across processes, so each save holds an flock on its temporary until after the rename. Clean-up opens a candidate with O_NOFOLLOW|O_NONBLOCK. It removes the file only if it is regular, the lock can be taken, and lstat still shows the same inode.

There is a race on the writer's side. A clean-up may unlink the new file between our O_EXCL create and our flock. So after locking, I compare fstat against lstat and retry under a fresh counter if they differ. The close now comes after the rename, so the lock covers it. Once the file is closed, I fsync the folder and ignore EINVAL and ENOTSUP from file systems that cannot do it.

In INDSK, opening goes through a shared helper that accepts only regular files, so a pipe cannot stall the read. INPUT0 uses the same helper and also prints the reason. I drop the local reason function in favour of the shared one.

The grid check moves out of the field parser, so the message can say "invalid grid 0 3 3: every cell count must be at least 1". For the P and T block, odd positions are temperatures. I map each pair back to cell (i,j,k) in file order, with I outermost and K fastest, and check CPR at that cell. The value must be above 0 and leave AIRDEN/x finite, which also rejects something like 1e-307. Blocked cells are skipped, because the program itself saves 0 K there. On success I set runflags.FIELDSOK; the code that reads that flag probably still needs a look.

Tests should pin down the exact grid and temperature messages and their line numbers. They should also show that a blocked cell's 0 K round-trips through a save and reload. On the save side, tests should cover that a link survives a save while its target is updated, that an unlocked leftover is removed, and that a locked temporary is kept.